The screenshot tool produces seven pictures of a fully set-up agent: main window, key settings, device selection, update schedule, tray menu and message box. None shows what a new installation sees on its first start, with no config.ini and no keys. That is the screen where the log pane tells the user which Redis settings are missing and which file to set them in. The tool should also write first-start.png: the window started on an empty machine-wide folder, with the pane scrolled to the top so its first, instructive lines are visible.

Today `Run` builds the agent environment in a temporary folder: Redis, time stamps, the maker's web server and demo keys. It stores three keys, opens `ui::TMainFrm` and saves the seven pictures. Then it sets `UnloadRequested` and waits on `TWorkerPool::Shared().WaitIdle()` before returning. Everything it captures assumes a configured machine, so the first-start experience is never shown. That screen matters more now, because the settings report is being reshaped into short lines. One line names what is missing, joined with "і". The next says where to set it, in the [APP] section of the file. When the password is missing, a separate line gives the `korvelctl secret encipher` hint. A picture is the easiest way to check that these lines read well in the pane.

I'll add a second stage that runs after the existing one has torn its window down. It reuses the same `TempDir` rather than spawning another process. The first stage leaves process-wide state behind. So before opening a new window I reset `TSignEvent`, `TRedisChannel`, `TSign` and `TLog` through their `ResetForTests` hooks and clear `UnloadRequested`. Otherwise the new window might inherit the earlier Redis channel, sign state or log sink instead of starting cold. That is why the headers for the channel and signing singletons are needed.

The environment is redirected with `setenv`. `XDG_CONFIG_HOME` and `KORVEL_LOG_DIR` point at fresh subfolders that I create. `KORVEL_PROGRAMDATA` points at a "first/programdata/" folder that I deliberately do not create. That gives the "no folder, no file" case, so the pane should report the missing settings file, then the missing REDIS_HOST and REDIS_PASSWORD, then where to put them and how to encipher the password. Because the config folder is fresh, no keys are listed. The window is built with empty arguments, shown, and given `Wait(1500)` to produce its messages.

The pane follows its last line. Left alone, the capture would show the tail of the log rather than the lines that say what to set. So I flush pending lines into the view first, then set its vertical scroll bar to 0, then save. Scrolling before the flush would be undone once the late lines arrive. This relies on `TMainFrm` exposing `LogPane()` and on the pane offering `TakePendingLines()` and being a scroll area. Those probably exist or need adding, and that still needs a look. Teardown mirrors the first stage: set `UnloadRequested` inside the window's scope, then wait for the worker pool, so nothing outlives the temporary folder. The header comment should list first-start.png too.

The picture itself is judged by eye. The wording it depends on is pinned down by the existing `FirstStartTest` cases, which must follow the new text. The missing names are joined by "і" and each closes its parenthesis. A missing password adds the `korvelctl secret encipher` line. With everything set, no "Вкажіть" line appears at all.